Several multi-line messages read badly and disagree with the program list. Some lines end with a full stop and others do not. A conversion failure can show an empty reason when the converter gave only an error code. The fleet text numbers programs one lower than the list's "№" column. A read where the device answers its commands but sends no data gets only a generic cause. Every line of these messages should end as a sentence, programs should be numbered as the list numbers them, and the silent-data case should say so plainly.

At present the step failure messages are built from pieces with no common ending. StepFailed appends "\n" and then either ProgramPlaceText(entry) + ": " or "Причина: ", followed by StepFailureCause(error), and puts no full stop after any of it. CancelledResult appends kIncompleteModule straight after "Текущее действие отменено", which also has no full stop. kIncompleteModule itself ends with ".", so the last line is punctuated and the ones before it are not. The fleet write dialog turns newlines into spaces for its summary, and there the missing stops run the clauses together.

I want one small helper, Sentence, that adds "." unless the text already ends in ".", "!" or "?". Every line of a multi-line message goes through it. Text that is already punctuated stays as it is, and empty text stays empty rather than becoming a lone dot. Doing it per line beats hard-coding periods into the headline literals, because the causes and converter messages come from elsewhere and may or may not carry their own punctuation. kIncompleteModule can stay as it is and be appended unchanged.

Program numbering is the second problem. ProgramPlaceText computes cat_num + 1, and so does CatalogListRows. The fleet EntryText uses bare cat_num, so its numbers sit one below the list's. I'll give the catalog listing a single ListNumber(entry) and use it in all three places. The window, the fleet report and anything else that names a program will then follow whatever the "№" column shows. ProgramPlaceText's output does not change, but EntryText's numbers go up by one.

Conversion failures are built in two places in two ways. ProgramEditing shows failure.message followed by the place. FleetWriteDialog appends only the place to its own message. When the converter leaves message empty, the window shows a blank first line. ConversionFailureText will fall back to convErrMessage(conv_err_code) and produce the reason and the place as two sentences, and both callers will use it. In the fleet dialog the text replaces the message instead of extending it. kalvort-cli is meant to name these failures the same way, so its call site probably still needs a look.

For the silent device, the cause depends on the device's state, not on the error code alone. I'll add an overload StepFailureCause(device, error) that returns "устройство не передает данные" when the error is deOperationError and device.LinkDataSilent() is true. Otherwise it falls back to the error-only version, which stays as it is for callers that have no device. StepFailed then has to take the device as a parameter, and every caller changes with it. That covers catalog and program writes, catalog and program reads, whole-module steps in ProjectTransfer::RunWholeModuleStep, and ImageChain. Other callers, if any, need a check as well.

Tests should pin down the following. A failing program is named by the number its list row shows, across non-contiguous slots, with the "!" prefix stripped, and the full text is exactly "reason.\nПрограмма N (name), строка L.". Sentence leaves text ending in ".", "!" or "?" alone and leaves an empty string empty. It is also worth checking that an empty converter message falls back to the code's text, and that a silent link turns deOperationError into the new cause while other errors keep theirs.